Whether discovery runs, and whether the engine applies queued events, depends today on one process-wide atomic flag, `finderRunning`. Every test has to set it on entry and clear it on exit by hand. A test that forgets, or fails before clearing it, leaks that state into later tests. Two finders in one process cannot have different states. The running state should belong to each finder instance.

Right now `finderRunning` is an extern `std::atomic<bool>`. The audio controller sets it true as it starts and false after its last save. The discovery task and the audio thread read it. Because it is global, each receiver, passthrough, churn and finder test raises it in its constructor, SetUp or body and lowers it in its destructor, TearDown or body. That is duplicated bookkeeping, and it is easy to get wrong: a test that forgets the reset leaves the flag true for the next test. I'll move the flag into `NDISourceFinder` as a private atomic, defaulting to false, with a setter and getter that any thread may call. The engine already holds a finder pointer, so readers can ask the instance instead of the global.

The controller then starts its own `_finder` in its constructor and stops it after `saveChannelMappings`, keeping the current ordering. Tests start their finder right after constructing it and no longer need teardown, because the flag dies with the object. In the ReceiverOrder and SourceChurn tests, the call has to come after the finder is declared. The RoutingEvents test that checks nothing is applied once the finder stops needs a hook on the test access helper to toggle the controller's finder. That test should still show an event held while the finder is stopped and applied on the next block once it runs again. Readers of the old global in the discovery task and engine probably need a look too.